Today the database keeps only the fields it picks out of a GEDCOM file and drops the rest, so a file cannot be exported whole. Every line the user's records held is lost unless a typed field happens to capture it. We want the database to keep the whole file as it was read, with every record and every line, and to empty it again when the database is cleared. The privacy filter must hold for the whole-file export as it does for the other outputs. Code that only reads the database should also be unable to change its records by accident.

At present the Database header offers PersonList, FamilyList and NoteList as const references to vectors of non-const pointers, even from a const Database. LastFamilyRead is a const member that returns a mutable TFamilyRec*. PersonsInReadOrder walks person_store_, a std::deque, and const_casts each element. Records live in three deques, and each record's own vectors hold its spouse families, children and notes. ApproximateBytes sums the capacity of those vectors one record at a time. Nothing in the class holds the raw file: once the reader has filled the fields, the text is gone.

The main need is to keep the file. I will give Database a GedcomStore member, with Store() for reading and MutableStore() for the reader. ClearDatabase empties it with store_.Clear(), and ApproximateBytes counts it. The records already carry StoreRecord numbers into it, so the typed views in gedcom_facts.h can read each record's full lines. Since the text now lives in the store, copying every field value into the arena would be wasteful. A SetFromStore template lets a Text<N> field point straight into the store's text with Refer. This only works because the store lives exactly as long as the records that refer into it, and both are cleared together. The private person's texts stay in private_arena_ and never point into the store.

Per-record vectors for family links and notes cost a heap allocation each on large files. I am moving records into RecordBlocks and the lists into shared ListPools, one each for families, persons and notes. The Append overloads become the only way a record's RecordList grows, so every list draws from the pool its database owns. ClearDatabase has to clear the pools alongside the record stores. ApproximateBytes replaces the per-record capacity loops with ReservedBytes on the pools and ForEach over the note store for the note lines. PersonsInReadOrder uses ForEach as well.

Const-correctness comes with this. A reader that handles a const Database, such as the fuzz target's store checks or an export writer, should get const records. I am overloading the list accessors. The const ones return std::span<const T* const>, which needs <span>. The non-const ones keep the old vector references, so existing mutating callers compile unchanged. LastFamilyRead gets the same split. PersonsInReadOrder now returns const pointers. To let a caller pass that order back, ReorderPersons takes a const vector of const pointers. It const_casts inside, which is sound because the records belong to this database. SortByName becomes a template so that it sorts both kinds of vector, explicitly instantiated for TPersonRec* and const TPersonRec*. The sort's tie order among equal names stays exactly as it is, because users see it in the surname index.

I also need to check that callers taking PersonList() by const Database& don't rely on vector-only members, since a span lacks things like capacity. Callers that passed PersonsInReadOrder into ReorderPersons should compile with the new const types.

For tests, the fuzz target should check that the store holds every non-empty line of the text read, that each record apart from the prologue begins at level 0, and that every view of every record can be read. It should also confirm that ClearDatabase leaves the store empty. The privacy test should write its marks into a copy of the file, so the marks reach both the page fields and the whole-file export. In the mode where a private person replaces protected people, no mark may appear in either GEDCOM export.